When the program chooses its temporary folder, two things can go wrong. An environment value whose bytes do not survive the round trip through file-name decoding can quietly point at a different folder than the one the user named. And there is no user-facing text for two refusals: a folder above the temp folder that is another user's symbolic link, and no home folder found anywhere. Both cases need clear, translatable messages.

Right now environmentValueIgnoringCase looks up the value case-insensitively in the process environment and decodes the bytes with QString::fromLocal8Bit. If those bytes are not valid in the local encoding, the decode can replace or drop characters. The folder we later build from that QString is then a different path from the one in the environment. I will decode with QFile::decodeName and encode the result back with QFile::encodeName. If the bytes do not match the original, I return an empty QString, so the value counts as not set and is not followed to a wrong folder. This is stricter than trying to repair the string, and the repaired string would still name the wrong place. Plain fromLocal8Bit is only half of how Qt handles file names, so using decodeName/encodeName keeps both directions the same.

tempFolderProblemText switches over zvos::FolderProblem, and that enum now has OthersLinkAbove and NoHomeFolder. Both need German texts in the "TempFolder" context. The link text takes the folder through %1. The no-home text has no folder, because no path could be determined. The hand-off texts elsewhere get matching wording. A test could feed a non-decodable TMPDIR and expect it to be ignored, and it should check both new messages.